The comment on `search_work_bound` no longer describes what the bound does. It says only a quantifier over a single one-unit item gets a linear number of ways, and that any group pays the exponential sum. It does not say how costly the bound is to compute. It does not say what the 10,000,000 budget means in real time for VBScript.RegExp under Wine. Please make the description match the behaviour, including one-way groups such as "(ab)*" and how ignore_case affects the opening-literal shortcut, so readers can trust the budget.

Today the comment says a quantifier gives r + 1 ways only over "an item of one way and one unit". Anything else, "a group with choices or of varying width", gets 1 + p + … + p^r. That sorts "(ab)*" with the exponential cases, even though a group with one way cannot branch. I believe the bound treats it as linear, with r being the most iterations that fit in the item's longest run. That run is the longest line only for one unit that cannot be a line feed, and the whole subject otherwise. The split that matters is p = 1 against p > 1, with "(a|b)*" and "(a+)*" as examples of the latter. I still need to check the implementation against each sentence before I commit to it.

The opening-literal note says "case folded as the engines do". What the bound really does is let letters match in any case under ignore_case, and it is conservative about which code points are caseless. I'll say that plainly. I'll also state that computing the bound is linear in the subject's length, because on Windows it decides whether VBScript.RegExp may run each search. I'll give the measured scale too: about 6 to 12 ns of VBScript.RegExp time per unit in the worst searches under Wine. At that rate kSearchBudget keeps a search to about a tenth of a second, which explains the constant without anyone rerunning the measurements. The closing "not a parser of record" line stays as it is.

This is a comment-only change, so the tests carry the claims. They should pin that "(a+)+$" and "(a|aa)*c" go over budget on hostile subjects but not on "aaa". The tag patterns over many short reply lines should stay well under budget. A lazy ".*?y" on one long line should go over. Every bound should be at least the subject's length. Letters and fullwidth letters must not count as caseless, while digits, CJK characters and punctuation must.